Reading a path such as /dev/zero or /dev/urandom through the real file system never stops: it keeps appending until memory runs out. Reads of anything unreasonably large, endless devices included, should fail with a clear "too large" error, and callers should be able to get the OS-style reason text by itself.

Today TRealFileSystem::Read checks with fstat that the path is not a folder, reserves st_size bytes, then loops over 64 KB chunks, appending until read returns end of file. A character device like /dev/zero reports a size of zero and never reaches end of file, so the string grows without bound. Checking st_size alone cannot catch that. I need a cap in both places: refuse early when st_size is already over the limit, and inside the loop once the accumulated size passes it. The limit goes in the header as an inline constexpr, 256 MB, next to TFolderEntry, so other implementations can share it. The error is TFileErrorCode::Other with the reason "File too large (over 256 MB)".

To test this without parsing Message(), TFileStatus gets a Reason() accessor that returns FReason. The test reads /dev/zero and expects Code Other, that exact reason, and an empty output string, because contents is assigned only on success.